The debug-quoted form of a string should keep valid multi-byte UTF-8 characters readable, as they are. Bytes that do not form valid UTF-8 should show as hex escapes. The output then stays valid text wherever it is logged or displayed.

Today `debug_quoted` walks the input one `char` at a time. Each byte goes through the switch that escapes quotes and other special characters. That switch has no idea where UTF-8 sequences start or end. Depending on how it treats bytes at or above 0x80 (I need to check that branch), it either splits valid characters into meaningless per-byte output or passes stray and truncated bytes straight through. That can leave the quoted result as invalid text. The fix is to step by characters rather than bytes. I use `char_len(text, i, bad)`, which reports the length of a valid sequence at `i`. When it returns 0, it also says how many bytes are bad.

When the length is 0, I write each of those `bad` bytes as `\x` plus two uppercase hex digits and move past them. When a valid sequence is longer than one byte, I append it unchanged. Single bytes still go through the existing switch, so ASCII escaping stays as it is. I must make sure `char_len` always reports at least one bad byte when it returns 0, otherwise the loop cannot advance. Tests should cover a multi-byte character kept whole, a lone continuation byte, a sequence cut off at the end of the input, and plain ASCII escapes that come out the same as before.